When a burst of edits ends, the recovery keeper copies the whole report definition on the window's thread before handing it to the writer's thread. For a large document, this copy can hold up the window, which the keeper is meant to avoid. Also, a definition with a text no recovery file can hold is still sent to the writer's thread, so the failure is reported only later. The copy taken on the window's thread should be cheap. An unwritable definition should be refused and reported at once, and no copy that could be offered back should be left behind.

Today writeInBackground stops the timer and takes pendingDefinition(). If there are unsaved changes or an open edit, it builds a shared ReportDefinition, either the edited one or a copy of document_.definition(). It then posts it to writer_ with copyWriter_. That copy duplicates every text of the definition one by one on the window's thread. So the snapshot itself is the cost I want to cut. The CopyWriter type and its default in setCopyWriter both take a ReportDefinition. writeNow also calls copyWriter_, inside writer_.exclusive.

I'll make the snapshot a CompactDefinition, which copies the definition's texts into a few large blocks. The writer's thread then turns those blocks into bytes, writes them and frees them. Building the blocks is also the natural point to notice a text no file can hold, so copyOf returns nothing in that case. Rather than invent a separate failure path, I'll call writeNow(). It writes synchronously, gets the store's fault, and reports it through setFault like any failed copy, so the failure is known before writeInBackground returns.

That changes what CopyWriter is for. It now takes a CompactDefinition and serves only the timer's copies on the writer's thread, and its header comment needs to say so. writeNow then calls store_.write directly with the ReportDefinition. That means an injected slow or failing writer no longer affects writeNow, and the existing tests need a look for anything that relied on that. The store probably needs a write overload for the compact form, and the test helper's writer logs reportText(0) in place of the title. A new test should pin down that a definition with an over-long date raises one failure immediately, with problem UnwritableText. It should still be one failure after settling, and the store should hold no readable entry for the keeper's id.